Every face currently carries three wedge texture coordinates, even though only loaded models ever have them. Pieces, clipped copies and working meshes therefore carry 48 bytes of zeros per face. Face memory should shrink for those meshes, while loaded models keep their texture coordinates exactly as they are today.

The wedges are moving off MyFace and into a per-mesh list. That list is empty for meshes without texture coordinates and holds one entry per face otherwise. In this loader's setup step I size vert, face and edge with growUnset, advise huge pages for vert and face, and hand the raw pointers to targets for the parallel fill. The per-face WT storage used to come along with face for free. Now, when traits.hasTexCoords is set, I have to size mesh.wedges to total.triangles myself and expose it as targets.wedges. Otherwise I pass nullptr, so the writers probably need a look to confirm they skip wedges on a null pointer. I keep the list empty in the no-texture case rather than filling it with zeros, because an empty list is exactly the saving we want. faceWedges() already returns zeros for an empty list.

Calling adviseHugePages on an empty vector should be harmless, but that is worth checking. The wedges have to line up one-to-one with face order. A test should load an OBJ with and without vt. With vt, wedges.size() should equal face.size() and the values should match the old per-corner results. Without vt, wedges should stay empty.